The address map shows every selected byte as its own BYTE row, even when the project document says a group of bytes is one typed value, such as a 16-bit word from a node. The PLC engineer therefore has to put those bytes back together by hand and work out whether the PLC must swap them. The map should show each typed tag as a single row with its name, type, size and byte order, and say whether a swap is needed. A tag that cannot be placed should be reported with a reason, and its bytes should stay as plain rows. The check for moved exports must use the same map.

Today BuildAddressMap adds each node's selected bytes as rows, one byte per row. It then runs PlaceAddressMap to give each row a slot, offset, address and fit, and finally calls AssignPlcSymbols. The row type has no idea of width or type, so a word spread across two bytes never appears as one value. The documents layer now reads typed tags and a PLC byte order. The row gains type, size, tagged, byteOrder and swap, and the map gains plcByteOrder and unmadeTags. BuildAddressMap needs a MapTags argument that defaults to empty, so callers that have no tags behave as they do now.

I merge tags after PlaceAddressMap and before AssignPlcSymbols. At that point each row's index in its area still equals its offset, so I can index the area's rows directly by the placement offset. PlaceTypedTags, from the typed-tags code, probably takes care of finding the tag's bytes among the selected ones and of rejecting overlaps. A faulted tag goes into unmadeTags with TagFaultText as the reason, and its bytes stay as they are. For a sound tag I rewrite its first row as the whole tag and set the size of its trailing rows to zero. Only after all tags have been handled do I erase the zero-size rows. Erasing inside the loop would shift later offsets, so I avoid it. If no tag merged, the erase is skipped. The alternative is to build tagged rows while walking the nodes, but that would duplicate the packing logic and break the offset-equals-index property that placement relies on.

PlaceAddressMap also has to treat a multi-byte row correctly. A row fits only when both its first and its last byte fit. So when the size is above one and the first byte fits, I look up the address of offset plus size minus one and take that byte's fit and problem. Because PlaceAddressMap can be re-run with a new layout after merging, this check has to live there and not in the merge. On the caller side, ExportedTagsMovedBy now takes the whole document so that the proposed map carries the same tags, through TagsOf. Otherwise every tagged export would look moved.

Tests should check that a two-byte tag becomes one row with the right type, size, symbol and swap flag, and that later offsets are untouched. They should check that a faulted tag lands in unmadeTags and its bytes stay as separate rows. A tag whose last byte runs past the slot should not fit and should carry that byte's problem. A build with no tags should give the same map as before.